The launcher's page is slow to start loading because the main window does image decoding and URL-protocol file writes on the UI thread, which the engine also needs to begin the load. That start-up work should wait until the load is under way or run elsewhere. Separately, when the page has been told a game is running, it should learn once that game ends so the button comes back.

Today CreateRootWindow calls RegisterRootWindowClass before the native window exists and StartSplash just after it, both before the browser exists. Both decode images (the class icon, the splash) on the UI thread, and the engine's start of the page load needs that same thread, so the load waits behind them. I will call both after the browser's creation and the initial Show logic, just before the debug Show. One thing still needs a look: that kit->CreateWindow and the params do not depend on the class being registered first. I also need to check that the splash still appears soon enough when the window is shown early in the non-debug branch. The registration of the URL protocol moves onto url_protocol_thread_, which Init starts. The destructor must join it after StopWorker, because destroying a joinable std::thread ends the process. TerminateOwnProcess joins it too, so no file is left half replaced.

OnTimer gains WatchGameEnd after CheckStartupTimeout. It does nothing unless watching_game_ is set, and it looks about once a second, so the 10 ms tick stays cheap. Tests should pin down that a window destroyed while the protocol registration still runs shuts down cleanly, and that the class and splash exist once the window becomes visible. They should also check that the page gets "alreadyRun( 0)" once after the game ends, and nothing while no game is watched.